When a long batch rename runs, the file list does not change until the whole batch is finished. The user cannot see that anything is happening. Each row should show its new name the moment that entry is renamed. If a rename is later undone, for example when a cycle is broken or a case change does not stick, the row should go back to the old name right away.

Today `renameEntries` returns a `RenameOutcome`, and only afterwards do callers such as `runOperation` loop over `result.done` to write the new names into column 0. That makes the table static for the length of the run. `carryOut` knows when each entry's done flag flips during the run, and that includes the cycle case where a flag goes back to false. So I'll give `renameEntries` an optional `landed(pair, done)` callback that defaults to empty, so existing callers don't change. It forwards what `carryOut` reports, mapped through `keptAt`, so indices are in the caller's pair order and not the filtered `kept` order.

A later pass runs `nameOnDisk` and can reset done when a letter-case change didn't show. That pass must also report false to the callback, or the row keeps a name the folder doesn't have. Callers then update rows inside the callback instead of after the run. Stranded entries are still written after the run.

Tests should check that the callback's indices are in caller order when some pairs are skipped, that a false follows a true for a broken cycle, and that a false is reported for the case-mismatch reset.